Today a serial write says nothing useful about its result: the checked write returns true whenever a port was open, even if WriteFile failed at once, the driver's write time-out cut it short, or it was cancelled after the wait ran out. The core hooks pass on only that bool. Callers should learn whether every byte went out and, if not, why (no port, a failure with its error code, or a time-out) and how many bytes did go, so a short or failed frame can be told apart from a sent one.

SerialWriteChecked issues one overlapped WriteFile under PortLock. If the write finishes at once or fails at once, it returns true; the failure goes unreported. If it is pending, it waits kWriteWaitMs. If the wait ends in time it returns true without looking at the byte count. If not, it cancels, waits for the result and still returns true. A failed event creation also returns just "port open", though nothing was written. The bool only ever means "a port existed".

I'll have the write return an outcome with a status, a byte count and an error code, and keep SerialWrite and SerialWriteChecked as thin wrappers, so current callers keep their meaning. A completed write can still be short, because the driver's write time-out (100 ms a byte + 500 ms) ends it with fewer bytes, so I compare the written count against the length. After a successful wait I call GetOverlappedResult to get the real count and error. After a cancel, the write may have finished just as the wait ran out, so a full count is reported as sent. Otherwise it is a time-out with the count clamped to the length. I check for a missing event after the no-port check, so no port still takes precedence.

The ModuleHooks serial_write hook and HookSerialWrite must carry the outcome. A missing hook reports NoPort. The dialog wires the new function, the recording test hook returns Sent with the full length, and the reader-frame and wake-up senders compare against NoPort so their logging stays as before. Tests should pin down NoPort with no hook or no open port, Sent for a recorded write, and that frames meeting no port are not logged as sent.